The syntax checker wrongly rejects valid indirect assignments whose value has its own parentheses. After such a closing parenthesis in the value, it again demands an "=", so correct lines get flagged. Only the target's closing parenthesis should lead to the "=".

In Check, when a ")" closes while the open statement code is at or above kIndirectAssign, the code sets expect_ to Expect::kAssignEquals. That is right for the first ")", which ends the target. But nothing records that the target is already done. So every later ")" in the value, for example a grouped sub-expression or a call, resets expect_ and asks for another "=". That breaks checking for the rest of the line. Other parentheses in the target before its end probably need a look too. The branches for statements 270 to 273 are not affected.

I want the "=" to be expected exactly once per statement. I could try to infer this from expect_ or level_, but after the "=" the expectation moves through several states, so that test would be fragile. An explicit member, target_closed_, is clearer. It is declared in the class header next to comparison_. It is reset with level_, condition_ and comparison_ where a new statement begins, and set on the first qualifying ")".

Tests should cover three things. An indirect assignment whose value contains parentheses is accepted. The target's ")" still requires the "=". A second indirect assignment on the next statement works again, which shows the flag was reset.